Two problems with preview windows. A preview window that its creator owns, and not one in the list of open previews, frees itself when it is hidden, so the creator is left holding a dangling window. Report previews also open at their default size instead of filling the screen, even on a bare X server with no window manager to maximise them.

Today TvxPreview::hideEvent frees any private copy, removes `this` from OpenPreviews with remove/erase, emits hidden, and then calls deleteLater without any condition. That is correct for windows that OpenReportPreview pushes onto the list. But any code that creates a TvxPreview itself and keeps a pointer to it loses the object as soon as the window hides. I'll look the window up with std::find. If it is in the list, I erase it and schedule deleteLater. If it isn't, I still emit hidden, but I leave the object for its owner to free. Using the list as the marker avoids adding a separate ownership flag, because list membership already says who owns the window. The header comment on hideEvent has to say this too. A test should hide an unlisted preview, check that it survives one event-loop pass, and check that a listed preview is deleted after the same pass.

For sizing, showMaximized depends on a window manager. Setting the geometry to window->screen()->availableGeometry() in OpenReportPreview works everywhere, and it needs QScreen included. The screen can be null, so I guard the call. That case simply keeps the default size.